A sampled voice played far from its recorded pitch can hold a cycle of periods of unlike length, such as a high "oo" whose periods run 64, 64, 58 and 58 samples. Such a voice repeats exactly only over the whole cycle. A shifter voice that skips marks takes them by turns from the cycle's unlike places, so its grains come in two shapes. An octave down then sings a further octave low, and a fourth down sings a twelfth low. The marks should notice such a cycle, and the voices should keep to it. The search for the cycle must also be fast without moving the marks, so a fast path must give exactly the same sums as the plain one.

This test file checks the kept lag sums that the period estimates read. Each sum must equal, to the last bit, what the lag summed alone gives, or the marks would move. The mark analysis now also searches each continuing voiced mark for a cycle of unlike periods, in a function called repeatCycleAt. That search needs, for a lag of one to about four periods back, three correlations (one sample short of the lag, at it, and one past it) and the power of the earlier stretch. These sums go through PitchMarkAnalysis::sumsAround. It has a plain loop, and an AVX path that adds the four sums in the four lanes of one register. Both go through the same static function, so the test can call it directly with wide off and, where the processor has AVX, with wide on.

The claim I rely on is that a float times a float is exact in a double, and each lane adds its products in the same order as the loop. So the wide path must match a plain double loop exactly, not just nearly. I test with EXPECT_EQ rather than a tolerance, because any drift would let the cycle decision, and then the marks, differ between machines. The reference is written out in the test itself, so it checks the function's contract and not a copy of its body.

The edge cases are periods too short for the lanes to start (sumsAround falls back to the plain loop below 2), and periods around where the lanes hand over to single samples (1 to 9, and 33). A low voice's long periods (640, 1100) are covered too. Lags are period, 2·period+1 and 4·period−1. The start point is 5000 in an 8000-sample signal, so y[−1 .. period] stays inside the buffer even at 4·1100−1.